The Acrobat organizer tests only check which rows remain after a scrub. They never check whether the removed history path, the collected file, or the old collection name can still be read in the database file's bytes. Those texts must not be readable anywhere in the file, free space included, because a scrub that only removes rows is not enough.

Right now the history and collection tests in AcrobatOrganizers only compare filesOf and favoritesOf against the expected rows. A scrub could delete the rows and still leave "C:\secret\history.pdf" or "Secret collection" sitting in freed pages, and the tests would pass. The Mozilla tests already search the raw file bytes for removed texts. That lookup is now a shared readableTexts helper in the test database support, so I reuse it here instead of writing another local byte search.

The collection case has a subtle edge. The name is replaced by a 32-space blank, which is longer than the old name, so the row probably gets rewritten elsewhere and the old cell is left behind. The test has to pin down that the stale copy is overwritten, not just that the live row changed. I add a comment saying so. Each assertion expects an empty result, so any text still found shows up in the failure message.